The thirteen or so unit columns of an equipment record are listed by hand in too many places. Each place names them its own way. The inventory record, the editable values, the holding-area entry, and the SQL that reads a record each carry their own copy. The names already disagree: one type says harddriveCap and another says hardDriveCapacity. Adding or renaming a column means finding every copy, and a missed one fails quietly. I want one description of a unit's fields that every layer and test uses. The duplicate-resolution tests should keep checking exactly what they check now.

Today UnitRecord and UnitValues each declare their fields as separate named members: assetTagNumber, manufacturer, serialNumber, operatingSystem and the rest. datePurchased is held as a date. The holding store has its own HoldingEntry with the same fields, and the record query relies on a long hand-written column string kept in readRecord() order. The duplicate-store tests are written against those members. valuesOf builds the proposed side's values by copying named members across and setting a fixed operating-system string. The load and resolution tests read or override manufacturer, datePurchased and serialNumber by name.

The shared layer is moving to a single field table, kUnitFields, that maps each field to its inventory column. Records and values are then indexed by a UnitField key rather than by member name. The column list for the SELECT is generated from that table, and HoldingEntry folds into UnitValues. I prefer this to a smaller step, such as renaming members to agree or adding a comment to keep the lists in sync, because member names cannot be iterated. The query's column order and the reader's order could still drift, and only a table removes that risk. As a result every test that touches a field by name must switch to indexing, so this file changes along with the store tests.

The purchase date is the one field that does not fit plain indexing. On the values side it becomes stored text, set through a date setter. On the record side it is read through datePurchased(), which hands back an optional date. In valuesOf I turn a missing date into a null QDate before setting it. That relies on the setter treating a null date as no date, while the only stated rule is that a null stored text means no date. It is still worth checking against the setter itself, so that a record without a purchase date does not gain a spurious value. The text fields keep the value_or("") fallback, so a Null column still shows as empty text.

The tests should pin down the same facts as before under the new access. Loading a case must give the proposed unit's manufacturer as HP and its purchase date as 2024-05-06, along with its location and name. Overriding the serial number must still drive each resolution to its expected outcome. The inventory rows must stay untouched where a case is unavailable or has already been resolved elsewhere.